Writing a part file or the settings file through the INI text currently turns every line end into a bare LF. A file that another program (say, Notepad) saved with CR LF line ends comes back rewritten throughout, even in sections and lines we never touch. That breaks the promise that lines we do not set stay byte for byte, and it makes diffs noisy. Lines we do not set should keep their own line ends exactly as read, including stray extra CRs and a missing final newline. Reading a text and writing it back unchanged should give the same bytes, minus any leading byte-order marks.

Today the constructor strips leading UTF-8 byte-order marks, splits the buffer at LF and trims every trailing CR from each line. It trims them because a CR left at the end of a line would be written as CR LF and then read back as a line end. text() then writes each line followed by a single LF. So the CR LF that CR LF files end their lines with, and the absence of a final newline, are lost on every write. The header comment advertises "writing gives LF line ends", but the same header also promises that unset lines come back byte for byte.

The lines still need to be held without their CRs, so value lookup and classification stay as they are. The line end, though, can be recovered from the buffer rather than stored. Lines as read live in the front of buffer_, and lines set are appended after them. If I record read_, the number of bytes read, a line whose begin is at or past read_ was set and ends in LF. For a line that was read, its line end is the bytes from begin+size up to and including the next LF, capped at read_. That covers "\r\r\n", plain "\n", a lone trailing "\r" with no LF, and an empty end for the last line. I prefer this to adding a stored line-end field to Line, because it costs nothing per line and cannot drift from the buffer. setValue replaces a line by pointing it at new bytes past read_, so the rule follows automatically.

One edge needs care. The last line read may have no LF: it may be empty, or end in a bare CR. If a line is set or inserted after it, I must add an LF, or the two would join. A trailing "\r" alone followed by our LF becomes CR LF, which reads back as the same line, so that is fine. The reserve size changes too, since line ends are no longer one byte each. firstOtherLine has no users left that I need, and the tests drop it, so I remove it. The header comments about writing rules get updated to match.

Tests should pin down several things:
- CR LF input round-trips unchanged.
- A set line ends in LF while its neighbours keep CR LF.
- Double CRs are kept.
- A missing final newline stays missing when nothing follows, and gains an LF when a new key or section follows.
- A last line ending in a bare CR behaves the same way.
- For any bytes, text() equals the input without its leading byte-order marks.

The part-file tests should add a section with CR LF line ends that must survive.